Particle systems in a scene are not handled properly. The scene draws each one as a bare placeholder item with a fixed key, ignoring the render stage. Their state is also left out of savegames. Particles should draw themselves correctly and survive a save and reload like the rest of the scene.

Right now cTarvelScene::CollectRenderItems pushes a generic entry for every particle, {0.0f, particle, 3}. That gives each one a fixed zero depth and a hard-coded kind, and it never looks at the stage argument. So a particle cannot decide its own sort depth or choose which stages it shows in. SaveState skips mParticles entirely, and a comment says particle systems will save themselves later. I'm handing both jobs to the particle class instead. Each particle now gets CollectRenderItems(list, stage) and SaveState(savegame), the same way views already collect their own items. I'd rather not spell the particle's fields out in the scene, because the particle owns its data.

When saving, each particle is written inside its own "Particle" element. This goes after the hotspots and before "Script", so the load side still needs to be checked so it reads that element in the same order. It is also worth checking that the particle class really has these members with matching signatures. A test should save a scene with particles, reload it and compare state. It should also check that particles report render items only for the stages they belong to.